Junk scan results can't exclude anything permanently. A user who wants to keep a particular file has to deselect it after every scan. They want to mark a result item as never to be touched. It should then drop out of the current result, out of what Delete removes, and out of later scans. The preferences window also needs a pane for managing these kept items.

This file is a GUI smoke test that walks the app's windows. Right now it builds a MASPreferencesWindowController from only the general and smart-clean panes, then shows each pane in turn. The keep feature brings a new preferences pane, KeepPrefViewController, and the walk should cover it too. Otherwise a crash or layout failure in that pane would go unnoticed. So the change here is to include its header and append the pane to the controller list after the other two. The loop already goes up to preferences.viewControllers().size(), so it reaches the new pane with no other edits.

The behaviour of the feature belongs in other tests. A context-menu test checks that the first action reads "Never Touch This", that the kept path lands in the stored list, and that the totals drop by the kept item's size. It also checks that a rescan leaves the item out. The totals now come from Traits::totalSizeOf. This file only has to prove that the pane shows up when its turn comes in the loop.